At low pressures, roughly below a few hundred pascals in the vapour, the densities returned when a state is specified by pressure are only loosely converged. Up to about one part in a million of the density, and of the pressure it reproduces, can be wrong. This affects the single-point state call, the batched states call, the at-pressure helper behind other entry points, and the stable-phase branch of ln phi derivatives. Properties and fugacities computed from these densities inherit the error. Dilute-gas results should be accurate to rounding, so that p(rho) reproduces the requested pressure.

Right now each pressure-driven path calls density_of_phase (or stable_density in ln_phi_derivatives_many) and feeds the result straight into state_row or fugacity_at. Below that it is an absolute-tolerance Newton solve that stops once a step falls under 2^-52 in number density per cubic ångström. For a dense liquid that is effectively exact. For a vapour with number density below 1e-7 the same absolute threshold amounts to a relative error up to 1e-6, so the root is left short. The fix belongs after the root is found, not inside the general solver. Tightening the solver's tolerance globally would change behaviour at every density and risk non-termination near spinodals.

The shared fugacity_phase already gains a dilute-only polish: a few more Newton steps on p(rho) = p with a relative stopping test, skipped when rho is not below the dilute bound or when the slope is not positive. I will apply the same polish in this file wherever a density comes from a pressure solve. That covers at_pressure, state and states when by_pressure is set, and the stable branch of ln_phi_derivatives_many. The non-stable branch goes through m.phase, which probably reaches fugacity_phase and is already polished; that is worth confirming. Each call is guarded with isfinite so a failed root still takes the existing no_root or NaN path. The density-driven mode (v * MOL_M3_TO_NUM) must not be touched because there is no pressure to match. To allow reassignment I drop the const on rho.

Tests should show three things. First, for a low-pressure gas, say tens of pascals, the pressure recomputed from the returned density matches the input to a few ulps through state, states and the derivative routine. Second, liquid and moderate-pressure results are unchanged. Third, density-specified states come out bit-identical.